When a pattern is created, StartLabels resets every label setting to hard-coded values and then reads the label preferences again. This overwrites label settings the user already has. User label preferences should survive pattern creation, and hard-coded defaults should apply only when asked for or when there are no preferences.

Right now StartLabels sets m_showLabels to 0, m_labelThreshold to 10.0, and clears m_labelDSpacing, m_labelRelIntensity and m_labelXUnits. It sets m_labelHKL and m_labelPhaseName from its arguments. Only after that, when factoryDefaults is false, does it call ReadLabelPreferences. So the hkl and phaseName arguments replace the user's HKL and phase-name label choices whenever factoryDefaults is true, and the label fields are reset a second time after the base constructor has probably already set them. I plan to return early when factoryDefaults is false and g_pPreferences exists, on the understanding that the base constructor has already loaded the user's labels in that case.

Otherwise, only HKL and phase name get set from the arguments. I am dropping the resets of the other fields and the ReadLabelPreferences call. This means the factory-default path relies on the base constructor having already set showLabels, the threshold and the other flags. I still need to confirm that in the constructor, including the case where g_pPreferences is null.

A test should check three cases:
- User preferences are kept when factoryDefaults is false.
- HKL and phase name follow the arguments when factoryDefaults is true.
- Behaviour is sane when g_pPreferences is null.